When the batch module writes into a directory that an earlier scatter run used, it can overwrite a file that run's manifest.tsv lists. The manifest then describes a file that has changed. Before such a file is replaced, that stale manifest should stop existing. A manifest that names none of the files being written should stay.

Today the batch output in this header keeps `held_`, the files it is making, plus the target it writes through. It knows nothing about a manifest.tsv that a scatter run left in the same directory. So when a batch's file is committed over a file of the same name, the manifest row for that file no longer matches what is on disk. My plan is to read the manifest's file names once, when the own directory is opened. That happens only when the manifest is not the input itself, and the read goes through the held target. I keep the names in a set member. In `put_in_place`, before the batch file is committed, I remove the manifest if the batch's file is one of those names, and then clear the set so the removal happens only once. The set is empty after that, so the lookup costs nothing.

Removing the manifest before the commit matters. If the commit fails, the manifest is already gone rather than left describing a changed file. `failed_path` has to point at the manifest while it is being removed. The header comment also needs to describe this behaviour. Tests should check four things: the manifest is removed when a named file is overwritten, it stays when no named file is touched, it is never touched when it is the input, and a failed removal is reported against the manifest's path.